The text element's built-in controls (the "properties" list from its default controls) are only checked for being non-empty. Nothing confirms that each control edits a field the element can actually set, or that the values offered in a control's menu are accepted by that field. A control bound to a missing, read-only or wrongly typed field would quietly do nothing in the editor. I want coverage that catches such a mismatch, and that notices when a control is added or dropped.

Today the text node test only asserts that `defaultControls()` has a non-empty "properties" list. No test ties those controls to the node's field table. I want to walk each entry and read it through `QJPropertyDefinition`, which gives me the identifier and the key path. I then look the key path up with `fieldTable().field(...)`. The lookup has to be an `ASSERT_TRUE`, not an `EXPECT`, because the very next step dereferences the field. A missing field should stop that case instead of crashing. For each field I expect `isSettable()` and `isPlistForm()`, since a control writes a plist-style value into it. For every menu item under "items", `QJNodeFieldTable::convert(field->kind, value)` has to succeed. Entries without items simply skip that inner loop. A `SCOPED_TRACE` with the identifier tells me which control failed.

Beyond the per-entry checks, I want the test to pin down the exact set of edited key paths: lineSpacingIndex, lineHeight, letterSpacing, wordSpacing, textTransformIndex, fontSize, fontWeightIndex and encode. That way a control that is added, renamed or removed shows up as a deliberate change rather than slipping through. Using a set means two controls on the same key path collapse into one. That is acceptable, because I care about which fields are reachable, not about ordering. I am keeping this to the text element rather than a generic sweep over every node type. A broader check could come later once other elements' controls are audited.